The photo picker in the Frmxg dialog opens the stock Qt open-file dialog. This is inconsistent with the program's other file pickers, which are being moved onto one shared behaviour. Picking a photo should look and act the same as picking a backup file or a save location.

Right now the photoDialog lambda calls QFileDialog::getOpenFileName directly, starting in ProgramFolder::path() with the jpg/gif/bmp filter. Other pickers are moving to the shared FileDialogs helper. That helper always uses the non-native Qt dialog with an icon provider that works from file names alone. The default provider probably reads each file's first bytes to find its type, which can make listing a folder slow. The helper also remembers the last folder picked. If this one call site keeps the stock dialog, it alone keeps that behaviour.

The fix is to call FileDialogs::openFile with the same caption, start folder and filter, and to swap the QFileDialog include for ui/FileDialogs.h. Because photoDialog stays a replaceable lambda, tests that stub it are unaffected. ProgramFolder::path() is still passed explicitly, so the helper's fallback to the last-used or Documents folder does not apply here. A test should check that cancelling still yields an empty string.